Reading and writing large 8-bit and UTF-8 include files is slower and uses more memory than it needs to. Loading decodes the whole file into one text and then splits it, so the text is held twice. Saving UTF-8 sends every character through the general converter. Both should be faster, and the result must stay byte-for-byte the same as today: the same lines from the same file, broken or cut UTF-8 sequences included, and the same bytes written back.

Today decodeFile checks for a mark and sniffs the format. It then always runs splitLines(decode(body, d.format)), which builds the whole decoded text before cutting it into lines. For ANSI and UTF-8 I can split the raw bytes on '\n' and '\r' first and decode each piece. This works because line-end bytes never appear inside a UTF-8 sequence, and in an 8-bit file they are single bytes anyway. Other formats, probably the UTF-16 and UTF-32 ones, keep the existing path, since their line ends are not single bytes. The splitting has to copy splitLines exactly. "\r\n" counts as one break. A lone '\r' is a break of its own. A trailing break makes no empty last line, and text left after the last break does become a line. Whether a UTF-8 sequence cut by a line end decodes the same with fromUtf8 per line as the whole-text decode does is the risky part. A test should compare the new decodeFile against splitLines(decode(...)) over tricky inputs: mixed endings, "\r\r\n", an empty file, a lone "\n" or "\r", sequences cut by a line end or at the very end of the file, UTF-8 next to a Latin-1 byte so sniffing falls back to ANSI, and marked UTF-8.

For encodeLines in UTF-8, runs of characters below 0x80 can go straight into the output. Everything else still goes through putChar, so the lost flag behaves as before. Reserving a rough size up front avoids repeated growth. A test should check that the UTF-8 output of mixed lines equals toUtf8 line by line plus "\n", with and without the mark. It should include lines that are empty, lines that end in a non-ASCII character, and the 0x7F/0x80 boundary.